A slab that names its print file in a folder this machine lacks cannot be printed today. The driver stops with an error naming the file and leaves RipStatus at 1. Slabs are often written on Windows and carry paths such as D:\Jobs\win.prn or C:\ProgramData\OrvenexCorp\Quillar\RIP\PrintJobs\suite.prn, which never exist here.

Such a slab should still print:
- A path under the suite's Windows data folder should land in the same place under the local data folder.
- Any other unusable path should put the file, by its file name, beside the slab.

The user should be told both the name the slab gave and where the file actually went. The slab should keep its own PrnFilename.

Right now a PrnFilename whose folder is missing ends the run with one error that names that path, and the slab's RipStatus stays at 1. For a slab written on Linux with a typo that may be fair. For a slab copied from Windows it means nothing ever prints. I want a single rule that turns the name the slab gives into a file on this machine. It goes next to the other slab-relative folder logic in the sys paths code, so that the driver and `slabrip info` agree. Info should then report "to print file X, named Y" whenever the two differ.

The rule runs in order:
- An empty name gives nothing.
- A name counts as Windows when it has a backslash or a colon as its second character.
- A non-Windows name stays as it is when absolute, and otherwise is taken from the slab's folder.
- A Windows name is mapped into the data folder only when it matches X:\ProgramData\OrvenexCorp\Quillar\ on any drive letter, compared without case, because Windows paths are case-blind.
- Anything left over, or any result whose folder does not exist, falls back to the file name beside the slab.

I prefer this fallback to failing, since the slab's own folder is the one place I know exists. The rename only changes where the file is written. The slab file must still hold the original PrnFilename, so that the Windows side reads back its own words.

The driver's print path still needs a look so that it uses this rule, writes to the local file and reports one message that carries both names. The test replaces the old missing-folder failure with three cases:
- a Linux path into a missing folder;
- an arbitrary Windows path;
- a suite data path, with Env.DataFolder set to a folder that has RIP/PrintJobs.

Each case checks the following:
- no errors;
- a written file larger than 1000 bytes;
- exactly one message naming both paths;
- RipStatus 7;
- PrnFilename unchanged.